When a locality is picked from the climate archive, its name is lost. Only the altitude and the design temperature are kept, so the name does not appear in the saved project or in the verification report, and the user cannot type it by hand. Separately, the verdict pane never says which outdoor temperature the temperature check uses. Engineers may assume it is the site's design temperature when it is the method's own T_uo. Both should be visible and kept.

Right now the verdict pane holds a check table and a warning list, with only the "Avvertenze:" label between them. show_verdicts fills the rows and the warnings. show_stop empties both. T_iob is worked out with the method's outdoor temperature, v.nominal.maximum.t_uo_c. That is not the site's air_temperature_max_draught_c, which the locality chooser sets, so a user who has just picked a cold locality could easily misread the temperature verdict. I'll add a word-wrapped label, named "outdoor_temperature_label" through named_control so tests can find it. It goes under the table in the layout and states T_uo with one decimal using fixed_figure, the same formatting as the other figures. I'd rather have a fixed label than a warning-list entry, because it isn't a warning and it should appear on every computed verdict. show_stop must clear it, or a stale T_uo would sit under a stopped calculation. The member is declared in the header next to check_table_.

The locality part lives on the site page. It needs an editable locality field wired to p.site.locality through edit, so the change can be undone. choose_locality also has to set the name, and show_plant has to refresh the field. How project_file and report handle site.locality still needs a look. A test should pick "Bergamo" from the chooser and check the plant, the field and the exact label text with the comma decimal. It should then save and reread the JSON and look for the Località line in the report.